In Form3, the four input boxes for the supply and the capacitor (Text1 through Text4) are locked one by one when Command1 is clicked and unlocked the same way when Command4 is clicked. The two lists of four calls can drift apart if an input is added or renamed. The lock and unlock should share one definition of which inputs take part. Behaviour should not change.

Right now onCommand1Click disables Text1, Text2, Text3 and Text4 with four separate setEnabled(false) calls. onCommand4Click enables the same four with four setEnabled(true) calls. Each handler holds its own copy of which controls form the group. If someone edits one copy and forgets the other, an input could stay locked, or stay editable while the timers run. I want a single small free helper next to HiddenTexts and WriteHiddenTexts. It takes the Form3Controls and a bool and loops over the four TextBox pointers in the order Text1 to Text4. A free function fits how that file already gathers helpers that operate on Form3Controls, and a bool parameter keeps locking and unlocking in one place.

The order of calls and the surrounding logic stay as they are. In Command1 the inputs still lock before Label1 changes and before Timer1 and Timer2 are toggled. In Command4 they still unlock before Command2 and Frame1 are hidden. I should check whether any other handler toggles these inputs individually and could use the helper too. A test should confirm that all four inputs are disabled after Command1 and enabled again after Command4.